When the table file is deleted, renamed or replaced on disk while the browser window is open, record edits, inserts, deletes and marks still go ahead. They write into a file that is no longer the one the path names. The window should notice this and refuse the write with a message naming the path.

A cell still being edited also needs care. Its text should reach the table, or be refused, before the window closes, sorts or exports.

Right now the window holds `m_sdb` and `m_path`. Nothing checks whether the path still leads to the file that was opened. `recIns`, `recDel`, `recMarkDel`, `toggleMarkRec` and `DBINSERT` write straight through `m_sdb`. I will record the file's identity when the window is constructed, in a `TableFile` member built from the path. A `tableThere()` check then either passes or shows the "bfgone" box and returns false. Checking `m_path` by name alone is not enough, because a replaced file has the same name.

For `recDel` and `recMarkDel`, the check runs after the yes/no question, so a file that disappears while the question is open is still caught. In `DBINSERT` a failed check returns the current record number rather than 0. Cell edits go through the browse model, so that model gets a `writeCheck` hook that returns the same message.

Separately, closing, header-click sorting and the F4/F5 exports reread the rows, so any open editor must finish first. If that finish is refused, I ignore the close event and the window stays open. Tests should cover four cases: a deleted or swapped file blocks each write path, a refused edit keeps the window open, an accepted edit is written before close, and an export sees the finished edit.